The SDL backend translates Page Up, Page Down, Insert, Shift, Ctrl, Alt, the function keys and the numeric keypad into key codes that only it can name. The shared key header covers only the keys the screens already use. A screen that wants to react to F1 or keypad plus has to hard-code a bare number and hope it matches the backend's choice. These keys should be named in the shared key header, with their numbering unchanged, so screens and backend use one set of names. Separately, the runtime has a timer-change hook that does nothing and should go.

Today the SDL translation file keeps a private block of constants in an anonymous namespace: kKeyShift 16, kKeyCtrl 17, kKeyAlt 18, kKeyPageUp 33, kKeyPageDown 34, kKeyInsert 45, kKeyNumpad0 96, kKeyNumpadMultiply 106, kKeyNumpadAdd 107, kKeyNumpadSubtract 109, kKeyNumpadDecimal 110, kKeyNumpadDivide 111 and kKeyF1 112. Its comment says they follow the same numbering as keys.h, so they are simply names the header lacks. keypadKey and keyFromSdl return these values, while the other keys come back as key::End, key::Down, key::Delete and so on. Screens receive these codes, but they have no way to name them.

The fix I want is to give the key namespace these entries and have the backend use them. The private block then goes away and the two functions read uniformly in key:: terms. Another option would be to expose the constants from sdl_detail, but that makes screens depend on one backend. Keeping them private, as now, leaves screens writing magic numbers. The shared header is where the existing key codes already live, so it is the right home.

The numbering must stay exactly as it is, because the backend does arithmetic on it. keypadKey returns key::Numpad0 plus the digit, which assumes the ten keypad digits are contiguous from 96. keyFromSdl returns key::F1 plus the offset from SDLK_F1 for F1 through F12, which assumes the function keys are contiguous from 112. The new names in the header need to hold the same values as the old constants. Before adding them I still need to check the header for clashing names. The keypad table keeps its other behaviour: with Num Lock off, SDLK_KP_5 maps to 0 and the keypad period maps to Delete. With Num Lock on, the period yields the numpad-decimal code rather than 46. The note about leaving punctuation out stays as it is, since '.' would still read as Delete.

The timer cleanup is independent. Runtime::timerChanged has an empty body, and its comment explains that the loop recomputes its wait from the timers on every pass. So Timer::setEnabled and Timer::schedule call it for nothing. I am removing the declaration, the definition and both calls. setEnabled still returns early when the state is unchanged and still schedules on enable. schedule still sets nextDue_ from backend().nowMs() plus interval_ and bumps schedules_. I need to check whether any other backend or test calls timerChanged, or the build will break there.

Beyond the header itself, any screen or test that already hard-codes one of these numbers could switch to the name. That is optional and only worth doing if I find them.

Tests should pin the translation down so the rename cannot shift a value. SDLK_PAGEUP and SDLK_PAGEDOWN should give 33 and 34, SDLK_INSERT 45, and left and right Shift, Ctrl and Alt 16, 17 and 18. SDLK_F1 should give 112 and SDLK_F12 123, and the keypad operators 106, 107, 109 and 111. With Num Lock on, keypad 0 gives 96, keypad 9 gives 105 and the keypad period 110. With it off, they give Insert, Page Up and Delete respectively, and keypad 5 gives 0. For timers, a test should confirm that enabling a timer still increments the schedule count and sets its due time.